The text-editing mode still registers its keys in its own one-off way. A private table encodes "go to insert with this cursor request, or go to visual" as flags, and a zero direction stands for "no request". Other modes now declare their keys through one shared row format whose record kind is explicit. Text mode's keys (i, a, I, A, v, and c in visual) should use that same format, with the same names, bindings, order and behaviour. The pointer handlers here should also take the point by reference, as the rest of the controller now does.

Today `register_normal_keys` loops over a file-local `NORMAL_KEYS` array of `NormalKeyRow`. Each row has a name, a single key, a `to_visual` flag, a `req_dir` and a `req_to_end`. Every row goes through `void_action` with `std::nullopt` as its description. The lambda switches on the flags. If `to_visual` is set it enters the visual mode. Otherwise it enters the insert mode, passing `cursor_request(req_dir, req_to_end)` when `req_dir` is non-zero and `CtrlContext::Prepare()` when it is zero. The visual role's "change-text" is a separate `void_action`. The pointer handlers take `std::shared_ptr<Point>` and open with `VK_CHECK_VAL(pt, false)`, even though neither of them reads the point.

The rest of the controller is moving to the shared action-row type. In the sequence modes, the old key table's `true` flag becomes `CtrlRecord::diff`, and in the test modes `undoable` calls become `add_action` with an explicit record kind. Pointer handlers take `const Point&` there too. Once the base declarations change, this file's overrides stop matching. The bespoke struct then becomes the only place keys are declared differently, and its zero-direction sentinel is easy to misread.

I'll write one row per key. Each row has its own lambda that calls `change_to_mode` directly: plain insert for "i", `cursor_request(1, false)` for "a", `(-1, true)` for "I", `(1, true)` for "A", and the visual mode for "v". I'll register them with `ctrl_register_rows(*this, *this, rows)`, where the mode is both the registrar and the target. I could instead keep the flag table and only change how it gets registered. But the flags are exactly what I want to remove: a lambda per row states each behaviour plainly and drops the sentinel. A nullptr description keeps these keys out of menus, as `std::nullopt` did. `CtrlRecord::none` should match `void_action`, which recorded nothing. The lambdas return true, which I believe matches how a void action counted as handled, but I still need to confirm that against the row machinery. For "i", the one-argument `change_to_mode` should default to an empty prepare. That is probably the same as passing `Prepare()`, but I want to check the default.

The order of the rows stays the same, since the comment says registration order matters. `replace_void("cancel", ...)` still runs after the rows, so cancel still returns to cell mode. "change-text" moves into its own row and keeps its sequence. It ignores exit requests around `cut()` so the cut does not leave the visual role, re-enables them, and then enters the insert mode.

For the pointer handlers, I'll change `on_release_left_button` and `CtrlNormalModeInCell::on_double_press_left_button` to take an unnamed `const Point&` and drop the null checks. A reference cannot be null. Whoever dispatches these events now has to hand over a real point, and I still need to look at where that shared pointer used to come from. The rest of each handler stays as it is. Release returns false outside the visual role. Double press enters `CtrlInsertModeNormal` and returns false.

A test should check that the mode exposes "insert-text", "append-text", "insert-text-to-first", "append-text-to-last" and "change-to-visualmode" on i, a, I, A and v, in that order, with no menu label. It should check that each insert key passes the right cursor request and that none of them adds an undo step. It should also check that "c" in visual mode cuts and ends up in the insert mode instead of falling back. Finally, the pointer handlers should keep their return values: release outside visual gives false, and double press in a cell switches mode and returns false.